Handing an element a long list of children is far too slow. When the candidates are filtered, every one is checked against the owner's chain of ancestors and against the candidates already kept. When the children are replaced and the leavers' links are cleared, each existing child is searched for in the new list. With tens of thousands of children this adds up to hundreds of millions of steps. Filtering and taking in children should walk each list about once, with the same results: same order, repeats refused as before, and leavers unlinked.

Today `acceptable` loops over the candidates and, after `Links::accepts`, makes two more checks for each one. The first is `isOwnerOrAncestor`, which presumably climbs from the owner through its parents every time. The second, when repeats are refused, is a `std::find` over `kept`, which grows as the loop goes on. `adopt` with `Leaving::ClearLinks` loops over `m_items` and runs `std::find` over `members` for each old child. So both paths are quadratic in the list length. With twenty thousand candidates listed twice, or twenty thousand children replaced by half of them, that is hundreds of millions of iterator steps.

The fix is to build each lookup once before the loop. In `acceptable` I collect the owner and its ancestors into an `std::unordered_set<const Object*>` by following `Links::objectOf` and `Links::parentObjectOf`. I keep an `std::unordered_set<const Element*>` of what has been taken already, so a repeat shows up as a failed insert. In `adopt` I put the new members' raw pointers into a set and test each old child against it. I could sort a copy and binary-search it instead, but hashing keeps the candidate order untouched and needs no comparator on the pointer type. Raw pointer identity matches what `shared_ptr` equality compared before. The header needs `<unordered_set>`, and `contains` relies on C++20, which I should confirm the build uses.

Behaviour has to stay the same in a few places. The owner itself must still be refused, which is why the set is seeded with `objectOf(m_owner)` and not just its parent. With `Repeats::Allowed` the taken set must not filter anything, so the insert happens only on the refused branch. Order is kept because `kept` is still filled in candidate order. A candidate that `Links::accepts` rejects is skipped before it reaches either set, as it is now.

The existing erase-counting list in the tests can become a general counting list. I rename it `CountingList` and give it a `steps` counter. Its `begin` and `end` return a `Step` iterator derived from `const_iterator` that counts each increment. That way range-for loops over the list, and any `std::find` handed `begin()`/`end()`, are tallied. The validation test keeps its `moved` check through the range `erase`. The single-position `erase` overload there probably is not reached by validation, so I drop it. A `CountedChildren` alias saves spelling out the long `ElementChildren<TypedLinks<…>>` type twice.

The new test builds twenty thousand panels and a list holding them twice. After resetting `steps`, it passes that list through `acceptable` with `Repeats::Refused` and adopts the result. It should equal the single list exactly, in order. Then it adopts only the first ten thousand with `Leaving::ClearLinks`. It asserts that the steps stay within ten per child, that `all[9999]` still has the owner as parent, and that `all[10000]` has none. The old code would blow far past that bound, so the test pins down both the cost and the unlinking result.